A DVD title file (a VOB) with more than one title authored into it plays badly. Its timestamps start again at each title, so the length shown is only that of the first title, the length grows while playing past the restart, and seeking by time lands in the wrong place. The player should take the length and the position from the DVD's own tables. The slider should count up steadily through the whole file, and seeking should reach the right moment in any title. Files that don't match their tables should keep playing as they do today.

Today the decoder turns a frame's best_effort_timestamp into a position by subtracting m_origin and adding m_offset. When a timestamp is missing, it falls back to the previous position plus m_frameInterval. Sound works the same way with m_soundOffset. Seeking asks avformat_seek_file for a time kSeekLead seconds before the target, plus m_origin. It then flushes the codecs, resets the offsets, and decodes forward to the exact frame. For a VOB with several titles this goes wrong in two ways. The duration the demuxer reports covers only the first title's clock. And a time-based seek has no idea which of the repeated clock ranges it means. The offset bookkeeping keeps the position rising, but the length only grows as playback discovers it, and seeks are unreliable.

The DVD's tables already say where each title lies: its byte range in the file, its start time and its length. So the decoder should take a TitleLayout. From it, a position comes from the packet's byte position, which is always unambiguous, rather than from the timestamp alone. I find the segment that holds pkt_pos and take the segment's start. To that I add the timestamp minus that title's first raw timestamp. I need that first timestamp per title, so setLayout probes each segment by byte-seeking to byteStart and reading packets. It takes the smallest pts among the first kProbePictures pictures, because the first picture in decode order isn't the earliest. It reads at most kMaxProbePackets packets and ignores packets past byteEnd. If any title yields nothing, setLayout fails and leaves the layout empty, so the old path stays in force. Success sets m_duration from the layout and rewinds to byte 0.

Seeking inside a layout can't use time. I pick the segment from segmentOfTime and clamp the landing time into it. I then estimate the byte by linear interpolation over the segment's bytes and length, and seek with AVSEEK_FLAG_BYTE. A byte seek can land mid-GOP, so I drop decoded frames until one is a key frame or an I picture. VOB bitrates vary, so the estimate can overshoot. If the first usable picture comes more than half a frame past m_skipUntil, I seek again further back. The new landing is the old one minus the overshoot minus kSeekLead times the try count, floored at zero. This retries at most kMaxSeekTries times, and receivePicture returns Nothing in between. Undershooting already works, because frames before the target are skipped.

The flush and reset half of seek becomes restartAt, shared by the normal seek, seekInLayout and setLayout. It clears m_needKeyFrame, so seekInLayout sets that flag after calling it. close() must reset the layout, the segment starts, the retry counter and the landing, so a later file isn't read with a stale layout. Sound positions go through layoutPosition too, so sound and picture stay on one timeline. When pkt_pos is negative or the timestamp is missing, the code falls back to the old arithmetic.

Elsewhere, the header gains the members and private helpers, plus includes for TitleLayout, cstdint and vector. The tuning constants need to exist. The worker calls titleLayout(path) after open and logs under lcDecoder when the file doesn't match. Whether titleLayout rejects non-DVD paths cleanly is worth a check.

The end-to-end test on the two-title fixture should pin the full length right after opening, 0:00:05 rather than 0:00:02. It should check that slider values strictly increase and reach at least 4500, and that playback ends showing 0:00:04 / 0:00:05 at the last frame. The existing seek test still needs to pass, and a seek into the second title is worth adding.